AUEffectBase::Render asks ProcessesInPlace() several times in one render cycle. If a host thread toggles the in-place setting mid-render, one cycle can act on two different answers. For example, it may alias the output to the input but later copy or zero the output as if it were separate. Each cycle should act on a single answer throughout.

Right now Render calls ProcessesInPlace() in three places. The first decides whether the output's IOBuffer takes the input's buffer list, when the output would allocate its own buffer. The second, on the bypass path, decides whether to copy the input contents into outputList. The third decides whether to zero outputList when kAudioUnitRenderAction_OutputIsSilence is set. Because the setting can be flipped from a host thread, these calls may disagree. If the output was aliased onto the input, a later "not in place" answer would copy the input onto itself, or zero the input's memory.

The fix is to read ProcessesInPlace() once into a local bool and use that everywhere in the cycle. I also move the fetch of inputList ahead of the aliasing step, so SetBufferList gets the same reference that the processing uses, rather than calling GetBufferList() twice. Adding a lock on the render thread would be the wrong tool here. A test should toggle in-place mode during a render and check that a bypassed or silent in-place cycle leaves the input data as it was.